Tests that build services through the test registry scope share one process-wide local game network, and nothing clears it between tests. A sign-in or a reported achievement or score left over from one test can then leak into the next. Each registry scope should begin with an empty game network, with nobody signed in, and leave it empty when it closes, so online-service tests stay isolated.

Today the registry scope saves the globals and clears them, keeps the frame hook, notes whether a sound stack existed, and sets up a fresh documents folder unless the test brings its own. On teardown it releases the services in reverse order, restores the saved globals and the hook, and ends sound if it started meanwhile. The game network singleton, platform::GameNetwork::shared(), is outside all of this, so its state outlives the scope. The Game Center test now checks that achievements unlocked while signed out only go to local storage and that GameNetwork's reports() stay empty. That only holds if no earlier test left someone signed in or reports queued.

I'll call reset() on the shared network in the constructor, right after the globals are cleared. I'll call it again in the destructor, after the services are released but before the saved globals come back, so anything a service posts while going away is cleared too. Resetting in each test would also work but is easy to forget; the scope is the natural place. I'll also update the header comment. The test still resets explicitly, which is harmless. Whether pending main-queue tasks can still reach the network after teardown probably needs a look.